The simulated Quessa chips of the TX20 generation (device IDs 9440-945F, 9480-949F and 9540-955F) have no SMC. Drivers that reach its SRAM, mailbox and level-status registers (0x200-0x23C, 0x668, 0x66C) get nothing back, so TX20 power management cannot be exercised against the simulator. These chips should model the SMC, and no other chip should gain one.

Today the ChipTalmo constructor splits on family. Talmo chips get the Talmo-only pieces such as the DPM block. Quessa chips only get QuessaMcChannels in the else branch. After that, every chip gets pads and, unless it is TX10, the generic I2C engine. Attach wires each optional block only when its pointer is non-null. Nothing backs the SMC register range, so a TX20 Quessa chip simply lacks it. The SMC exists only on a subset of Quessa parts, so family alone is the wrong test. I'll add a small HasSmc(family, device) predicate next to HasVideoDecoder and HasDoubledFeedback. It checks the Quessa family and the three device ranges. I'm keeping the family check inside the predicate, even though the call site is already in the Quessa branch, so the predicate is correct on its own.

The Smc is built from the clock, config.dpm.activity_percent and faults, and it is held in a unique_ptr, following the dpm_ pattern. The header needs the member, an include of the Smc header, an accessor that returns null elsewhere, and the register-map comment. Smc's interface probably still needs a look. Attach must call smc_->Attach behind a null check. Tests should confirm that a chip at each range boundary (9440, 945F, 9480, 949F, 9540, 955F) exposes smc(). They should also confirm that a neighbouring ID such as 9460, and any Talmo device in the same ranges, returns null.